The feature computation has no way to report where a channel's calibrated signal reaches the threshold: only the crossing quantity uses it. We want a hits quantity next to crossing, driven by the same threshold plus one further setting. That setting must reject negative values, and the threshold should be read only when crossing or hits is requested.

Today the threshold matters only to the crossing output. The feature file keeps its own helpers: `value_of` to calibrate a raw sample, `first_true` and `reaching` to turn a threshold into the raw range that meets it, and RowFeatures's private `in_order` and `resolve` to flatten overlapping or out-of-order pulses into runs. Hits need all of these. So rather than copy them, I'm moving them into shared detail headers (row values, hit spans) and pulling them back in with using declarations. RowScratch also gets a reusable buffer of hit spans, so no row allocates its own.

Argument checking has to grow with the feature. FeatureSettings gains a sixth field, and a negative value there must fail like the other bad settings. The rule that a NaN threshold is ignored must now cover both outputs: the threshold is skipped only when crossing and hits are both null. In the test I'll add `{0, 4, 1.0, 0.5, 1, -1}` to the bad list. The no-threshold case will null both quantities before it expects a NaN threshold to pass. Whether each bad entry fails for the intended reason, rather than some other check, still needs a look.